Saved places can't be exported yet. The GPX writer only produces a file holding one point, with its position, optional altitude and name. Users want to save their whole list of places to a GPX file (and also to KML and GeoJSON) and open it in other mapping tools. Each place's note and the date it was added should go with it, so that nothing the user recorded is lost on the way out. A file holding a single point should still come out as it does today.

Right now GpxPointFile writes a gpx root with version and creator, then one wpt with lat and lon. It adds ele when the point has an altitude, then the name cleaned by ExportSafeText. PlacedPoint only carries latitude, longitude, name and an optional altitude. A place list has a note and an added date, so there is nowhere to put them. The writer also can't loop over several points.

I'll extend PlacedPoint with a description string and a QDateTime time. Then the GPX writer will take a list and write one wpt per point. I won't build a second writer for places, because the schema ordering would then live in two places. GpxPointFile becomes a one-line call on a single-element list, so the address window's export keeps going through the same code. Within a wpt the schema order is ele, time, name, desc. The time is written only when valid, converted to UTC and in ISO form. The desc is written only when not empty, and it is cleaned with ExportSafeText like the name. Once PlacedPoint has more members, brace initialisation with three values becomes fragile, so ReadPlacedPoint should probably assign the fields by name. The KML and GeoJSON writers need matching list versions, and that still needs a look. The places exporter will map a place's longitude of 180 to -180, as the address window already does.

A test should pin down that a single point's GPX output is unchanged, and that several points come out in order. It should check that time and desc are left out when invalid or empty. It should also check that a round trip of written places keeps coordinates and altitudes exactly. A fuzz target reading place files and writing them back is a good way to check that.